Tests that wait for the recorder to reach "recording" can go on before the run's first part is open. The status file can then still show the previous run's file, or no file at all. The wait should count as met only once the run's own part is open, so tests that check the file or part are reliable.

Today waitForState reads the status file in a loop every 20 ms. It returns as soon as the "state" value equals the wanted string. For "recording" that is too early. HealthMonitor::runStarted switches to Recording before the run's first part is open. In that window, `figures_.file` still holds the part from the previous run. The fix on the monitor side clears `file` and resets `part` to -1 at run start, so the status shows no file until the new part opens. That makes the status truthful, but the helper still returns on the state alone.

I'll have the helper wait for the state and, only when the state is "recording", also for the "file" value to be non-null. The check stays in one place, and other states keep their current behaviour. An empty file probably serializes as null; that still needs a look at the status writer. A test should cover a second run: the "file" read after waiting must be the new run's part, not the old one.